The pipeline benchmark builds its SWF corpus in a temporary folder and deletes it when it exits. That leaves nothing behind to profile: to see where the conversion job spends its time on the same inputs the benchmark measured, I must rebuild an equivalent corpus by hand. I want an opt-in way to make the benchmark leave its corpus on disk and print where it is, so a profiler can run the job on exactly those files. The usage line and help text should mention it.

Today main() parses --corpus, --rounds, --bin and up to two bare numbers (SWF count and picture count), then creates a QTemporaryDir and builds the light and noise corpora under it. A QTemporaryDir removes itself on destruction by default, so once the measurements finish the generated SWFs and source pictures are gone. The conversion job is changing, probably to read the next file while the current one is staged and encoded, so profiling it on a realistic, repeatable input is exactly what's needed now, and the benchmark is the thing that already knows how to make one.

I'll add a --keep switch that takes no value. It goes in the argument loop before the catch-all for bare numbers; as a "--" argument it would otherwise fall through to Usage(). A plain bool set from the flag is enough. Rather than switching to a named fixed folder, which would need its own cleanup and collision handling, I'll keep QTemporaryDir and call setAutoRemove(!keep). That leaves the default behaviour as before and still gives a unique path. Since that path is random, it's useless unless reported, so when keeping I print it right after the directory is made. That way it appears even if a later round fails.

Both the file's header comment and the Usage() text need the new flag. The usage string gets long enough that the fprintf call is rewrapped. To test, run with --keep and check that the printed folder still exists afterward and holds the light and noise subfolders as --corpus selects. Run without it and check that no folder is left and no path is printed. Passing --keep alongside the numeric counts should still parse them as SWFS and PICTURES.